The grid setup unit mixes several jobs: it builds columns and drop-downs, it marks loaded task rows, it owns the grid icon list, and it works out the description column's room. Callers include it for unrelated reasons. Each concern should live with its natural neighbours, so that includes reflect real dependencies.

Today GridSetup holds several things. MarkTaskRows and MarkOverdueTaskRow are thin wrappers that read OverdueRed and CrossOut from the context and then call ApplyLoadMarks or MarkOverdueRow in TaskMarksUi. A static icon list is built inside SetUpTaskGrid. DescriptionRoom is used only by GridColumnLayout. I will move the two marking wrappers into TaskMarksUi, next to ApplyLoadMarks. That needs a forward declaration of AppContext in the header, plus the AppContext, Seams and SettingsStore includes in the source. DescriptionRoom becomes a file-local descriptionRoom in GridColumnLayout, its only caller. The icons go to a GridIcons unit behind GridIconList(). What is left, the drop-downs and SetUpTaskGrid, becomes GridColumnsUi.

I prefer this to keeping one header that re-exports everything, because each caller should then include only the pieces it uses. Some callers drop the include entirely. Others switch to TaskMarksUi, GridIcons or GridColumnsUi. Behaviour must not change. The marks test should still pin down that the overdue colour follows OverdueRed and that cross-out uses tasksToShow only when CrossOut is set, and otherwise passes -1.